The "Name" caption above each group's name edit is only tied to that edit for screen readers if a lookup by a computed object name happens to succeed. If the name arithmetic is off, or a label is missing, the caption quietly goes unlinked and nobody notices. The group panels have the same weakness: they are found by name a second time when they get their accessible name. Missing captions and panels should be caught at form construction, the same way the other per-group controls are, so that every group's name edit and panel reliably gets its accessible name.

In TMainForm's constructor, each group's controls are fetched through the control<T> helper from the byName index and stored in arrays such as m_nameLabels, m_totalLabels and m_bonusLabels. Two kinds of per-group control skip this. In NameForScreenReaders, the "Name" caption is found with findChild using "Label%1" of 17 + k, and setBuddy runs only if that lookup returns something. A wrong offset therefore silently drops the buddy link. Panel%k is fetched once in the constructor to set its frame style. It is then fetched again with findChild when it gets "Group %k" as its accessible name, and that second result is dereferenced without a check.

I'll do these the same way as the others: look them up once in the constructor loop through control<T>, and keep them in two new members, m_nameCaptions and m_panels. I could keep findChild and just check the result, but that still scatters name lookups through the accessibility code and repeats the panel lookup. Going through the index probably also brings the helper's own handling of a missing control, which I should confirm.

The caption names do not follow from the group number in an obvious way. The layout numbers them after its other labels, so they run from Label18 to Label27. Rather than hide 17 + k in a format call, I'll list them in a kNameCaptions table with a comment. A static_assert ties its length to kGroupCount, so changing the group count forces someone to revisit the table. k runs from 1 to kGroupCount, so indexing with k - 1 stays in bounds. The lookup builds the QString with fromLatin1, which is fine because the names are ASCII. The header needs the two std::array members. The frame-style call now goes through m_panels, and NameForScreenReaders uses both arrays.

A test should build the form and check three things for every group k. The caption at k - 1 has buddy NameEdit(k). The panel's accessible name is "Group k". Its frame style is Panel | Raised. It would also help to confirm the caption for group 1 is the object named Label18 and the caption for the last group is Label27, so the mapping is pinned down.